Card runs can only be printed on one side today. A card whose document has a back has no way to get it printed. I want to print a run two-sided so that each card's back sits behind its front and shows the same address. The turn can be along the long edge, along the short edge, or manual. A PDF needs a way to shift its back pages, because a PDF has no printer calibration.

Right now CardRun carries only the addresses, copiesEach and cuttingLines, so nothing downstream knows whether backs are wanted. The batch print command will parse --beidseitig into a TurnMode and --rueckseite-versatz into an X,Y millimetre shift, and it needs somewhere on the run to put them. That is why I add a turn field to CardRun, defaulting to Off so one-sided behaviour is unchanged, plus pdfBackShiftXMm and pdfBackShiftYMm, both defaulting to 0. The shift is named for PDFs on purpose. A printer takes its back shift from its calibration, but PDF output has no calibration, so PdfScale copies the run's values into DeviceScale.

The form planner gains a back face only when the turn prints backs and the document has one. When a back is asked for but the document has none, the print command warns. Tests should pin that each back rectangle mirrors its front for the long-edge and short-edge turns, and that the PDF shift moves back pages right and down as the back is seen. They should also check that cutting lines stay on the front only.